The GDI layer draws and measures text only from byte strings in a code page. A character outside that code page, or any UTF-16 string, cannot be drawn or measured at all. Porting code also needs to draw an outlined, filled rectangle in one call and to create a font from separate arguments, as it does on Windows, and none of these exist today. I want wide-character drawing and measuring that work in any character set, plus `Rectangle` and `CreateFontA` (with the MFC wrappers). All of them should behave the same on the deterministic backend and with real fonts, so that tests can check the results exactly.

Today the header offers ExtTextOutA, GetTextExtentPoint32A and GetCharWidthA, all byte-based. The documented deterministic metrics give widths per byte, with a double-byte character taking h or h + 1 in a DBCS set. There is nothing that takes UTF-16. Callers that hold wide strings, or need a character that the font's code page has no bytes for, would have to convert and lose characters. Fonts come only from CreateFontIndirectA with a LOGFONT. Drawing a box needs separate fill and line calls.

I'll add ExtTextOutW and GetTextExtentPoint32W. Each UTF-16 code unit draws as exactly one character, by its code point. Surrogate pairs are not combined, so a lone surrogate counts as a unit the font lacks. On the deterministic backend that draws the usual box. With a real font it draws the hollow box at the notdef advance, the same fallback the byte path already uses. I'm choosing one character per unit over decoding pairs because it keeps `dx` simple (one advance per unit) and keeps the width rule a pure function of the unit. I'll document that rule next to the existing metrics. Below 0x80 a unit is h / 2 + (u & 1) wide, otherwise h + (u & 1), whatever the character set. That keeps the odd-code-is-wider trick, so a width read from the wrong slot still shows. The extent is the sum of the units' widths by tmHeight. Like the A version, scaling by MulDiv applies to widths and not heights.

Recording has to tell the two text calls apart. I'll add a PLATFORM_DRAW_EXTTEXTOUTW kind and a wideText vector on PlatformDrawCall, and leave `text` empty for it. The advances vector is documented as one per byte, and for the wide call it holds one per unit. Rectangle gets its own PLATFORM_DRAW_RECTANGLE kind. It records the rect as given plus the pen and brush, so a caller passing swapped corners can be seen in the record even though the drawing normalises them. Both kinds go after the existing DC kinds and before the window calls that start at 100, so no value already in use changes.

Rectangle follows GDI. The right and bottom edges lie outside. The inside is filled with the selected brush, or left alone for a null brush. The pen outline then runs along the outermost pixels. CreateFontA just builds a LOGFONT from its arguments in field order, with a null face becoming the empty face, and goes through the same path as CreateFontIndirectA. That means the 31-byte face cut and the failure hook still apply. On the MFC side, CFont::CreateFont takes BYTEs as MFC does and attaches the result. CDC gains TextOutW, which rejects a negative count before it reaches the UINT parameter, and both Rectangle overloads. GetTextExtentW is declared here, and its body belongs in the source file next to GetTextExtent.

Edge cases: null text with a nonzero count must return FALSE, matching the A call. The text alignment, including TA_CENTER, must centre over the summed advances. On the real-font path, a code point the code page lacks but the face has (U+3400 in the SC serif face) must draw its glyph, not the box. A character the code page does have must give the same ink as its bytes.

Tests should pin these down. With height 8, 'A', U+5715 and U+4E00 should measure 5 + 9 + 8 and draw as three boxes at exactly those advances. The call should be recorded once with its wideText. TextOutW centred should place the 9-pixel box correctly. Rectangle should get the same picture for swapped corners, leave the inside for a null brush, and record the pen colour and null-brush flag. For real fonts, a lone surrogate should measure and draw as the notdef hollow box.